Older project files don't store a render resolution setting. Reading one leaves that setting unset, so the project loses its resolution. These projects were always rendered at 72 dots per inch. On read, they should come back with that resolution so output stays the same as before.

When the product's settings are read, a fixed list of (id, default) pairs is walked: 191, 192 and 201 default to 0, and 202 defaults to 0xFFFFFF. Any id the file lacks is set to its default, and values already present are never overwritten. Setting 164 holds the project resolution. It isn't on that list, so an older file ends up with no resolution at all. The code that already fills defaults for missing settings is the right place to fix this. Patching consumers to treat "absent" as 72 would scatter that rule across the code.

I'll append {164, kStoredProjectResolution} to the list. The constant comes from SettingTable.h, so that header needs including. Writing a bare 72 here would give the value a second home. A comment will explain why 72 is the default.

Tests need updating. The round-trip expectation should add {164, 72}. The missing-markers case should now count 5 ints, not 4, and should check that 164 reads as 72. A file that already stores 164 keeps its own value, because the lookup guard skips it.